The code that fetches a pending Python error, turns its value into text and clears it is copied by hand into several places: connection dealloc, value conversion, and the cursor's undecodable-text path. The copies already differ slightly. These should share one helper so the behaviour stays consistent and is maintained in one place.

ConnectionDealloc handles a failed CloseConnection with its own block. It calls PyErr_Fetch, takes PyObject_Str of the value, and copies the UTF-8 text over a default of "the rollback failed". It then releases all three references and calls PyErr_Clear. The value-conversion error path does the same with "unsupported value type". TPythonCursor::RaiseUndecodable does it too, but with an empty default and with PyErr_Clear placed before the decrefs. I am moving the logic into one function declared next to EPythonError. It takes the fallback text by value and returns it when there is no value, when str fails, or when UTF-8 encoding fails. It always leaves the error indicator clear.

I am not reusing the Raise helpers, because they report errors and this job is to capture one. The dealloc site only needs its fallback passed in. The message then goes to KeepUntilRolledBack as before. One edge case: if PyObject_Str or PyUnicode_AsUTF8 raises, that new error also has to be gone afterwards. The final PyErr_Clear takes care of it. A test should check that a rollback failing during garbage collection records the exception's str, that the fallback is used when str raises, and that no error is left pending after dealloc.